In the report preview, the previous and next page buttons and the "第 N 页 / 共 M 页" label do not always agree with what is on screen. With landscape pages, which are lower than the view, the last page never reaches the top of the view. Next then never reaches or reports the last page, and previous can get stuck at the bottom. Rounding can also leave the label one page behind the page just shown. Stepping forward or back should visit each page in turn and always end on the last or first page, at any window size.

Today `currentPage` divides the vertical scroll bar value by `pageHeight()` and truncates, clamped to the page range. `showPage` sets the value to `int(index * pageHeight())`, also truncated. `pageHeight()` is the paper height times the scale plus the gap, so it is fractional. Truncating the product can set a value one pixel short of the page's top. Dividing back then lands just under the index, and `currentPage` reports the page before. That alone can make next repeat a page.

The larger cause is the end of the scroll range. When a page is lower than the view, the scroll bar maximum is less than the last page's top. Scrolled fully down, the value still divides to an earlier page, so the label never shows the last page and next keeps asking for a page it cannot scroll to. My fix has two parts. `showPage` rounds with `std::lround`. A private `pageAtTop` adds one pixel before dividing, to allow for the rounding. `currentPage` returns the last page once the value is at the maximum and the maximum is above zero. The zero check keeps a view that does not scroll at all reporting page 0 rather than the last page. I update the header comment for `currentPage` to match.

This creates a new trap for previous. At the end, `currentPage` says last page, so previous asks for last minus one. In a view tall enough to show more than two pages, that page's top is also past the maximum, the value does not move, and the button does nothing. I move the stepping into `showPreviousPage` and `showNextPage` on the view and connect the buttons straight to them. Previous remembers the value before stepping. If the value did not go down, it steps back from `pageAtTop()` instead, so it always moves.

The test builds three landscape pages and resizes the preview to 900x700, 900x1600 and 500x300. At each size it starts from page 0 and clicks next three times, then previous three times. For the normal sizes it checks the exact label sequence, with the last label repeating at each end. For the tall view it only checks that it ends on page 3 and then back on page 1, never stuck.